Loading a price list from diskette is slow, and while it runs the registers on the other PCs stall. Every batch of articles waits for the disk on its commit. Copying the log into the main file can land inside whichever commit happens to fill it, even a sale at a register. A batch can also hold the articles' lock for a long time on a slow file. The import should be faster and keep each hold short. It should let the caller act between batches, for example to keep the screen responsive, and still leave everything before a refused line on disk.

Today importPriceList opens its own transaction if none is open, takes the first article code inside it, and inserts rows. Once pending reaches priceListBatch it commits, begins a new transaction and takes the next first code. That transaction is what holds the articles' numbering lock. Each of those commits is an ordinary synced commit, so a file of many batches pays for a full disk wait per batch. The lock is held until the count is reached, however long the rows take. The log also fills up during the import, and its copy into the main file happens in whichever commit crosses the threshold. That may be a register's sale on another PC, so the register pays for the import's work.

I want three things. First, the copy of the log should run beside the import instead of inside a commit. I open a BackgroundCheckpoints on the database for the whole import and let it go out of scope at the end. Second, a batch's commit should not wait for the disk. Before each beginTransaction I place a Database::UnsyncedCommits in an optional and reset it right after the commit or rollback. That way only the import's own batch commits are relaxed, and whatever the registers commit between two batches still syncs as always. Third, a batch should be bounded in time as well as count. I start a QElapsedTimer and close the batch when either pending reaches priceListBatch or the timer passes priceListBatchMs, then restart the clock.

Durability rests on the last commit. Just before the final commitPending I reset the unsynced guard, so that commit waits for the disk and takes every earlier unsynced batch with it. The existing promise holds: what came before the end, or before the refused line, stays. If creating the unsynced guard throws, I ignore it and the batch simply commits synced. If beginTransaction fails, I drop the guard so nothing lingers in the unsynced mode.

Between batches I call the new pause callback with false, so the caller can let the event loop breathe or yield to others. I pass it through Carica_listino, which calls it with true once the import is over, before informing the user. An empty callback is allowed, so every call is guarded. I also drop ownTransaction from the batch condition, so the time and count checks run even without our own transaction. I still need to check that commitPending and takeFirstCode behave when there is no transaction of ours to commit. The rollback path in commitPending clears the unsynced guard too, so a failed batch does not leave the mode switched on.

Other code needs a look. The callers of Carica_listino and importPriceList need the extra argument, and the ImportPause type and priceListBatchMs have to be declared in the header. BackgroundCheckpoints and UnsyncedCommits must exist in the store layer with the semantics I rely on. UnsyncedCommits should affect only this connection's commits, and its destructor should restore normal syncing. BackgroundCheckpoints should stop cleanly on scope exit, including on the early-return paths.

A test should import a file spanning several batches and confirm all rows and codes land in order. It should make a line in the middle refuse, and check that everything before it persists and failedLine is right. It should record the pause calls: false once for each batch closed before the end, and true exactly once at the end, and nothing breaks when the callback is empty. A test with a tiny time limit should show batches closing on time alone. After the import, a plain commit should be synced again.